In the PDA, the first mail of location 1 never scrolls. That mail has no fish picture. In languages where its subject and text wrap over more lines than the mail's text area holds, German for example, the last lines are cut off and the reader cannot reach them. Separately, the text area's bottom edge can slice a line in half.

The wanted behaviour:
- That mail scrolls exactly as far as its text overflows the area, and not at all when the text fits.
- The area shows only whole lines, so no line is cut at the bottom when the text rests at either end.

Today RenderMails clips the mail text to a rectangle from 85 down to 219 and draws it from y 88 minus the scroll. It sets m_contentHeight to the font's full page height for every mail except entry 10, the first mail of location 1, which gets 0 outright. For any other mail with a species, the fish picture sits below the text, so the scrollable height is the whole page. Entry 10 has no picture, so forcing 0 only works when its text fits. A long German subject overflows and becomes unreachable. The fixed 219 bottom also ignores line spacing, so a partial line can show at the bottom edge.

I want to derive the line geometry from font 3 itself. The glyph height is the page height of a single "0". The line pitch is the page height of "0\n0" minus that. From these, the visible area is the largest number of whole lines that fit between the text top (88) and the panel bottom (219), with the trailing inter-line spacing dropped. I'll put this arithmetic in static helpers on GSPDA, along with the top and bottom constants, so the test can reuse the same formula instead of hard-coding pixels. For entry 10, the content height becomes the page height minus that area height, clamped at zero. The other mails keep the full page height, because the picture follows the text. The picture branch should also test withPicture explicitly, since entry 10 can now have a nonzero content height.

Edge cases matter. If there is no font, or the line height comes out non-positive, or the room is smaller than one glyph, the helper should fall back to the raw room rather than divide by zero or return a negative height. The clip rectangle then uses the whole-line bottom instead of 219.

In the tests, the existing expectation that entry 10's content height is 0 becomes the computed overflow, which is still 0 when the text fits. I'll add a fixture that sets string 767 to a long German-like subject. It asserts that the page really exceeds the raw room, checks m_contentHeight against the overflow, and taps page-down many times. It then checks that the last line's bottom lands within the whole-line area.